The jobs layer can hand a value back once a piece of work finishes. It still lacks two things.

First, work that runs for a while has no way to report progress to its owner's thread.

Second, there is no way to run writes strictly one after another, with their results coming back in the same order. Such writes must still run to the end if the owner is destroyed first, and their results must then be handled on the worker's side instead of being dropped.

Without these, callers fall back to ad-hoc threads or detached work, which the rest of the code is moving away from.

Today `Inbox::post` returns nothing. A caller on a worker thread can't tell whether its call will ever run, because the inbox may already be closed by the owner's destruction. `Jobs::run` gives each piece of work one completion back on the owner's thread, and that is all. Other code is being moved from `RunInBackground` and detached `std::thread`s onto `Jobs` and the process `Registry`. Those callers need a progress path, and some need ordered work that outlives the owner.

I make `post` report whether the inbox was already closed at posting. The ordered runner can then route a value it cannot deliver to an `unclaimed` callback on the queue's thread, so a result that owns something can still be disposed of properly. I build the ordered runner on the existing `SerialQueue` rather than on `Jobs`, because `Jobs` gives no ordering guarantee between separate pieces of work. The new class owns its own receiver and inbox, and closes the inbox in its destructor. That drops values still to come, while the queue runs what is already queued.

The value goes into a `shared_ptr` because the posted lambda must be copyable for `std::function`, and `unclaimed` still needs the value when posting fails. For progress, I add a channel on `Jobs`, forwarded by `Job`. It returns a function the work can call from any thread. Each call copies its arguments into a post to the owner's thread and is silently dropped once the inbox is closed, so late reports after the owner is gone do nothing.

One thing needs a look: `post` can succeed and the inbox can still close before the call runs. In that case `done` is dropped and `unclaimed` is not called. The current `post` contract, which says a call runs "unless closed by then", suggests this window exists.

Tests should pin down:
- `post` returns false after `close`.
- `done` values arrive in queue order on the owner's thread.
- Destroying the ordered runner lets queued work finish, and `unclaimed` runs for work that completes after destruction.
- Channel calls land on the owner's thread and stop once the `Jobs` are gone.